Two warm-restart tests in the farm test fixture copy the same setup by hand. Each starts A and B, stops Redis, logs off a fresh cookie on A while Redis is away, and stops A's worker. Each then brings Redis and A back. The only differences are the environment A uses and the cookie text. Because the sequence is duplicated, the two scenarios can drift apart without anyone noticing. That drift would weaken the comparison between "queued with a state file" and "kept without a state file". The tests should share that sequence. Coverage, assertions and the stderr messages each test checks must stay exactly as they are.

Both tests run the same steps today. They start A with some environment and B with sharing(), then call redis_.stop(). They build the queued cookie with freshCookie, call logOff on A, and assert a_.stopWorker(20s). After checking stderr they assert redis_.start() and restart A with the same environment. The first test uses sharingWithState() and looks for "1 queued for the farm". The second uses sharing() and looks for "kept 1 logoffs not yet published to the farm in". The copied part is the setup around those checks. Nothing in the assertions themselves is repeated.

I'll add two protected helpers to FarmWarmRestart. The first takes the env, the cookie text and an out-parameter for the CookieFields, and does everything up to stopping A's worker. The second restarts Redis and then A with the given env. Using ASSERT_TRUE inside a helper brings a known gtest catch. A fatal assertion only returns from the function it is in, so both helpers have to return void, and the queued cookie has to come back through a reference instead of a return value. In each test I'll wrap the calls in ASSERT_NO_FATAL_FAILURE, so a failed start or stop still aborts the test as it does now. Without that wrapper, a failed start would let the test carry on and produce confusing follow-on failures.

I'm leaving the stderr EXPECT_NE checks in the test bodies rather than passing the expected message into the helper. Those checks are what makes the two scenarios different, so they should stay visible at the call site. Folding them into a parameter would hide what each test is actually proving. I'm not changing the order of steps either. The stderr check still runs after the worker stops and before Redis comes back, and expectQueuedAgainAndDelivered(queued) still runs last. One edge case is the out-parameter: if the helper fails before queued is assigned, the test stops at ASSERT_NO_FATAL_FAILURE, so the default-constructed cookie is never used.

No other code should need changes, because this is a refactor inside the fixture. It might also be worth checking whether the earlier test, LogoffMadeElsewhereWhileStoppedIsRefusedAfterTheWarmStart, shares any of this sequence. Its setup sits mostly outside the lines I am touching, so I'm leaving it alone for now. The tests keep pinning down the same behaviour. A logoff recorded while Redis is away is either queued in state or kept without it. After the restart it is queued again and reaches B.